Bracketed citations such as "[7]" in a document's text are not clickable in the reader, unlike RFC numbers, sections and URLs. A citation should become a link that jumps to its entry in the references, and Back should return to where the reader was. Finding links also probably needs to know which lines are the document's own table of contents, and that should not cost a second read of the document.

Right now the outliner already works out the document's table of contents while it finds headings. For each numbered line that has a leader or falls within the contents range, it pushes a key into contents_, and it tracks contentsFrom_ and contentsTo_. DocumentOutline then returns only the headings and throws this away. In Rescan, the reader view calls DocumentOutline and then Links->Scan separately, so the link scanner has no way of knowing which lines belong to the contents. I could make the scanner find the contents again, but that would copy the outliner's rules and they could drift apart. Passing contents_ along is no good either: it holds sorted keys with no line numbers. So at the same point where a key is pushed, I will also record the line index and number in line order. A new DocumentLayout function will run the outliner once and return both the headings and these entries. DocumentOutline stays as it is for existing callers.

The entries are collected in the scanning loop's own order, so they come out in line order without sorting. TakeContents moves the vector out. DocumentLayout calls it only after Run, which keeps Run free to read the contents state first. The line index is narrowed from size_t to int to match the header's field. On the reader side, Rescan needs to use the layout and pass its Contents to Links->Scan. Follow needs a Citation case that jumps to the entry line. A test should check that a citation in the text is listed among the links, that clicking it shows the "[7]" entry line at the top, and that Back returns from there.